Labels that a layout sizes get exactly their font's line height. Some fonts draw the accents of capitals above the ascent, for example Wine's Tahoma for É or Í, and stacked accents such as Vietnamese Ấ or Pinyin Ǖ. In those labels the accents are clipped at the label's top edge, as in the statistics window's grid. Such text should be drawn whole, with the layout giving the label the room its ink needs. Labels whose text fits inside the line should keep exactly the size they have now.

A QLabel placed in a QGridLayout gets a size hint from its font metrics, so its height is the line height. Ink above the ascent falls outside the widget and is cut off. The statistics window builds its cells in showRows, some of them with a bold font. It adds each label to m_grid with no adjustment, so accented capitals there can lose their tops. I can't fix this by drawing differently. The layout has to reserve the room, and contents margins are the simplest way to make a label's size hint grow.

The helper goes next to fitCaption in the text-fitting code. It measures tightBoundingRect of the text, with newlines replaced by spaces. The top margin is the ink that reaches beyond the ascent. The bottom margin needs care. Ordinary printable ASCII can have a tight box that, rounded out, pokes a fraction below the descent. So a bottom margin applies only when the ink goes deeper than the ASCII set's own tight bottom. Each margin adds one device pixel for baseline rounding and rounds up to whole pixels. It is zero when the ink stays within the line. Margins are set only when they change, to avoid extra relayouts. The header needs a QLabel forward declaration, and showRows calls the helper after the font is set.

The test pins down both sides. It uses a fixed-size grid with a 40-pixel font. It first checks that "ẤǕ" actually reaches above the ascent. A plain "Samples" label must end up with empty margins. After the window is shown, the stacked label's rendered ink must be at least as tall as its glyph box, scaled by devicePixelRatio and allowing one pixel of slack.